When a query narrows a leaf read in record order by an uncorrelated IN over an indexed column, it finds the allowed records before it holds any read lock on the tables. Another process may have appended rows since this one last read them, or may change them before the read. The narrowed set can then miss rows or disagree with what the reading sees. A correlated IN/EXISTS query, for example, can fail to find rows another process appended. The narrowing should see the tables as they are now and stay valid for the whole calculation.

Today `TZelQuery::Calculate` runs the fulltext searches, then calls `NarrowByInSubqueries` with the search condition. That function collects `RequiredSubQueryComparisons` itself, looks up each comparison's left-column leaf through `Plan.GetLeaf`, and narrows those leaves that read in record order. No read lock is held at that point. The locks come only later, when the result set is actually read. So the sub result and the index lookups can reflect a stale view of the tables, or a view that changes before the leaf is read. The per-row check of the full condition cannot bring back records that narrowing already excluded, so rows appended by another process can go missing.

My fix is to take the result set's read locks around the narrowing and the reading. I call `resultSet->BeginRead(true)` before narrowing and `EndRead()` after the leaves are cleared, just before returning. As the comment I'm adding says, these are the same locks in the same order that the reading takes. I still need to confirm that the later read inside the calculation tolerates already holding them, presumably by nesting or counting. I also need to check exactly what the `true` argument means. An alternative is locking only the tables the IN touches. That risks a different lock order from the reading, and it would not keep the records unchanged until they are read. Locking the whole result set up front avoids both problems.

I don't want to lock when there is nothing to narrow. So Calculate now gathers the required comparisons itself and drops those with `LeftColumnRltnIdx() <= 0`, which `NarrowByInSubqueries` would skip anyway. It locks only if any remain. That means `NarrowByInSubqueries` takes the filtered comparison list instead of the condition. If `BeginRead` fails, I skip the narrowing entirely. The leaves then read every record and the whole condition is checked per row, so the results stay correct, just slower.

Edge cases need care. The early return after `RunFulltextSearches` happens before the lock, so it needs no unlock. I must make sure no other path between `BeginRead` and `EndRead` returns early, or the lock would leak. The clearing of the fulltext results on narrowed leaves stays before the unlock, so a later sort finds the leaves unnarrowed, as before.

For the test, the existing case `ACorrelatedInFindsRowsAnotherProcessAppended` should actually go through the narrowing path. I'll turn off automatic index creation with `SetAutoCreateIndexes(false)` so that no index is made for t.id. Then t is read in record order and narrowed by the IN. The test should pin down that rows appended by the other process before the query runs appear in the result.